Native file names are not always valid UTF-8. Names unpacked from Windows-made archives can be in code page 1251, and a name can hold a backslash. Such names are altered or lost when they become UTF-16 paths. The same name has to come back byte for byte when it is opened again, written into a file URL, or read back from one.

Today the header says PathFromNative takes a native UTF-8 path to UTF-16, and NativePath turns a UTF-16 path with '\' or '/' into a native path with '/'. A byte outside valid UTF-8 has no faithful UTF-16 form, so the name changes on the way back. A literal backslash in a name becomes a separator, because the model's relative paths use '\' for that. I map each such byte, and each backslash, to the lone surrogate U+DC00 + byte, and NativePath maps it back. UnitOfNativeByte and NativeByteOf expose the mapping so other code can spot these units.

Callers need work too. FileUrlFromPath has to emit the raw byte as a %XX escape rather than UTF-8-encoding a surrogate. PathFromFileUrl has to decode its escaped bytes with PathFromNative, so Unescape gets a decode parameter. The UTF-16/wide conversion for CLucene must let lone surrogates through unchanged. Tests that built a model relative path through PathFromNative should use Utf8ToUtf16 instead. A URL test should round-trip a path with a cp1251 name and a name containing a backslash, and check that valid UTF-8 still decodes as text.